In the PDF output of EMF records, three places paint a solid colour box directly onto the page. These are region fills, the opaque background behind a text run, and a bitmap blit that only carries a pattern-copy with no image. Each place repeats the same four steps: set the fill colour, add a rectangle, mark the path open, and paint it filled. The copies can drift apart over time. A later fix to how such boxes are painted would have to be made three times. I want one shared way to do this, with the page output left exactly as it is.

Right now FillRegion, Text and Bitmap each paint a box on their own. Each calls SetFill with a colour, then canvas.Rectangle with x, y, width and height, sets pathOpen_ to true so that Paint treats the rectangle as the open path, and calls Paint(false, true, false), which fills with non-zero winding and does not stroke. FillRegion uses the brush colour and the mapped region bounds. Text uses s.brushColor and backgroundBox when the background was not already drawn. Bitmap uses s.brushColor for a PATCOPY with no DIB. That last case builds its rectangle from a TPdfBox, whose fields are left, top, width and height, not a Box.

I will add a private member FillBox(const Box&, EmfColor) to TPdfEnum and place it next to Paint, because it relies on Paint's handling of pathOpen_. Its header comment will say it paints straight to the page and never inside a path bracket. Every caller already meets that rule: FillRegion returns early when bracket_ is set, and the other two callers paint immediately. I will not change the routine to take two boxes or raw coordinates. Bitmap can build a Box inline from its TPdfBox fields, and the other two callers already hold a Box.

The order of steps stays the same where it matters. FillRegion still ends any pending path with Paint(false, false, false) before it fills, and Text still sets the text colour after the background. So the content stream should be byte-identical. A test should render a region fill, an opaque text background and a PATCOPY blit with no DIB, then check that each emits the same fill colour, the same rectangle operator and the same non-stroking fill as before.